The logic that splits bytes written to the fake serial port into frames (wake-up ESC bytes and CR-terminated commands) lives only inside the fake port. Other test code needs the same splitting on its own byte buffers, read in pieces, where a command can arrive incomplete. The rules should stay in one shared place so they stay the same everywhere.

Today `FakeSerialPort::frames()` walks all of `written`. It emits "<ESC>" for each byte 27 and, at each CR, the bytes gathered since the last CR. Any trailing bytes without a CR are silently dropped. That suits a one-shot view of everything written. It does not suit a consumer that receives bytes in chunks and must keep a half-sent command until its CR arrives. Copying the loop elsewhere would let the two versions drift, so I am lifting it into a free function that takes the buffer by reference. It returns the complete frames and leaves only the unfinished command in the buffer. An ESC in the middle of a partial command is still emitted at once, as before. Two CRs in a row still give an empty frame.

`frames()` becomes a thin wrapper that passes a copy of `written`, so its behaviour, including dropping an unfinished tail, stays the same. The header comment moves to the new declaration. Tests should check that a command split across two calls comes out once, whole, and that after a CR the buffer is left empty. Callers of `clear()` on the recorder, which I am also dropping, still need a look.